The main window always opens at the same fixed spot on the screen, however often the user drags it somewhere else. Users who keep it on a particular monitor or corner have to move it back every run. Quillon should reopen the window where it was when last closed. If that place no longer lies fully on any screen, for example because a monitor was unplugged, it should fall back to the usual fixed place so the window never opens off-screen.

Today the CMainFrame constructor sets a fixed size and then calls move(kLeft, kTop) unconditionally, so nothing about the window's position survives a restart. UserSettings already persists the last port and the dialog folders in the user's config file, so the natural home for the position is there too. I'll add a getter that returns an optional point, empty until the window has been closed once, and a setter under a "window/place" key. In closeEvent I'll store pos() before the view is shut down. The header comment describing what is kept between runs needs updating too. Restoring geometry wholesale through saveGeometry seems unnecessary, because the window has a fixed size and only the position matters.

In the constructor a small helper picks the place. With no saved value it returns the fixed default. With one, it checks that a rectangle at that point lies whole inside some screen's availableGeometry. At construction the window manager hasn't drawn a frame yet, so I pad the client size by a generous guess for the decorations rather than trust frameGeometry. A spot that fails the check, such as one left on a screen that has since gone, falls back to the default. Tests should pin down both paths. Closing at (300, 200) and reopening should land at (300, 200). A saved (5000, 5000) should still open at (100, 100). The first test must then leave (100, 100) stored so the tests after it still see the default.